The save button's context menu can only export the web-page button kit. Users building Qt applications have no way to get a Qt kit of the button the window shows without going to the command line. The menu should offer a Qt kit export next to the web one.

Today SaveOptionsMenu offers four checkable output options, then the accent entries and one kit entry, m_kit. The program wires that entry to Exporter::exportKit(), which plans only the web kit, built with the old pictures kit builders that write kit.css. The kit code is now organised around targets looked up by name, with a request that names its target. Because of that, the menu needs a second action, not a submenu or a dialog. I'll add a kQtKitText label, an m_qtKit action placed right after the web kit entry, and a qtKitAction() accessor. Like the accent and web kit entries, it only asks, and its owner acts.

Exporter::exportKit and kitexport::plan then take a target string. The web entry passes the request's default target, and the new entry passes "qt". An unknown target has to report a problem and plan nothing. A test should check that both actions exist in order after the separator, and that each one triggers the right target.